The host window that shows the running program is bare. It scales the 320×240 picture by copying whole pixels, which looks uneven at many sizes. It redraws the whole picture on every frame even when almost nothing changed. The viewer cannot pause, step one timer period while paused, or save a screenshot. Closing the window or losing the display is not handled cleanly. Wanted: a sharp scaling filter that can be chosen, with settings for scale, fullscreen and where screenshots go, redrawing of changed areas only, pause and step keys, short on-screen messages in the title, and a dependable close notification.

Today `SdlWindow::Open` takes only a scale and a fullscreen flag. `Show` copies a picture's memory, DAC palette, maximum scan line and text-mode flag into members. `Present` then draws the whole window through `columns_`, a map from each window column to one picture column. That is nearest-neighbour scaling and it redraws everything on every frame. The only host-side keyboard state is `swallowEnterRelease_`, which exists because Alt+Enter toggles fullscreen and its Enter release must not reach the show. `WindowEvents` carries keys, the right button and close.

Because the open parameters will grow, I am bundling them into a `WindowSettings` struct: scale, fullscreen, a `Filter` from the new sharp scaling header defaulting to `Filter::Sharp`, and a screenshots directory, where an empty string means the user's pictures folder. `Open` takes that struct. Sharp scaling means each output pixel blends neighbouring picture pixels. I replace the column map with `Tap` vectors for columns and rows. The taps depend on the maximum scan line, because that sets how many source rows there are, so I cache `tapsScanLine_` and rebuild the taps when it changes. Horizontally scaled rows go into two slots, `scaled_` and `scaledRow_`. The vertical blend then reads from those, and a row is not scaled again for every output row it feeds.

For partial redraws I keep the shown `Picture` whole in `shown_` and keep the palette already turned into `colours_`. Per picture row I keep a 32-bit mask with one bit per 16-column tile that changed since the last present; 320/16 is 20 tiles, which fits. `columnFirst_`/`columnLast_` record which output columns each picture column reaches, so a dirty tile becomes a `Band` of output rows and picture columns, drawn by `DrawBand`. Several things force a full redraw: a palette change, a mode change, a scan-line change, a resize and the first frame. So `everythingDirty_` starts true and `Present` takes an `everything` flag. Some window surfaces are not 32-bit XRGB. For those I draw into `staging_` and blit.

Pause and step are new callbacks in `WindowEvents`. Step means one timer period and only works while paused. `Picture` gains `tick` so a screenshot, or a title showing the paused state, can say which tick it shows. Host keys now include fullscreen, pause, step and screenshot, so one Enter flag is not enough. `swallowRelease_` records every host key whose release must not be passed on. `Say` sets `message_` with an expiry in `messageUntil_`, and `UpdateTitle` shows it. On X11 I keep the raw display and window to set a UTF-8 title, and a wake fd so `WaitForEvents` can block with a timeout instead of sleeping blindly. The show thread still wakes it through `wakeEvent_`/`wakePending_`.

`closeRequested` should fire exactly once, whether the viewer closed the window, it was destroyed, or the display vanished. Hence `closeSent_` and `DisplayGone`. Size requests are capped at `MaxWindowWidth`/`MaxWindowHeight` (7680×4320), so a huge scale or a bogus resize cannot allocate an absurd surface. `UpdateCursor` with `cursorShown_` lets the pointer hide over the picture and show over the borders.

The source file has to follow, and so do the callers of `Open`, which probably pass scale and fullscreen from the command line. They need to build `WindowSettings` and wire the pause and step callbacks to the show thread. The publisher must fill `tick`.

Tests should check a few things. The dirty-tile to band mapping should cover exactly the output columns of the changed picture columns at odd scales. A palette change should redraw everything. Sharp taps at an integer scale should reduce to plain replication. Size clamping should respect the maxima. `closeRequested` should be delivered only once when both a close and a display loss happen. A host key's release should never reach `key`.